The same helper that checks whether every value in a double array is finite is copied, identically, into several binaural renderer source files. Keep one shared definition that these files use, so the check cannot drift between copies and future renderer code can reuse it.

Right now this file defines its own all_finite in its anonymous namespace. It walks n doubles and returns false at the first value that std::isfinite rejects, and true otherwise, so an empty range counts as finite. The same definition appears in the file with the V4/splat4 helpers and in the room file that keeps kLosslessTolerance. Three copies are three chances for them to diverge, and any new renderer code would probably add a fourth.

I'll put one definition in a shared header, binaural/finite_values.h, delete the local copies, and include the header in each file. The call sites can stay as they are if the shared function keeps the same name, signature and semantics. The header has to be safe to include from several translation units, so the function needs to be inline. I should also check whether any file still needs <cmath> for other uses before touching its includes. A test should pin down three cases: an empty range passes, a single NaN or infinity anywhere in the range fails, and an ordinary finite array passes.